Several screens still give individual widgets their own inline stylesheets. In the customer list, for example, the table sets a padding and font rule for its row buttons. These one-off rules sit outside the application's shared theme, so look and feel drift and are hard to change in one place. The customer list's row buttons should be styled by the shared theme but keep fitting the 40 px rows.

Today CustomerView calls setStyleSheet on m_table with a QPushButton rule of 2px 10px padding, zero min-height and 12px font. That rule keeps the Edit and Invoices buttons, which are fixed at 28 px high, inside the 40 px row whatever padding the theme gives buttons. Because the rule sits on the table, every row's buttons inherit it without parsing a sheet of their own. That part is worth keeping. The flaw is that the styling is local and separate from the theme. Other screens are being moved the same way, with their inline sheets swapped for "role" properties.

So I tag m_table with role "customer-list" and give each row button a role: "action" for Edit and "info" for Invoices. The existing objectNames stay as they are. The rule itself has to live in the shared stylesheet, probably as a selector such as a table with role customer-list descending to QPushButton. I still need to confirm that the theme sheet has that rule and the button roles. Rows are built lazily in make_row_buttons, so the new buttons need to pick up the style simply by being children of the table. A test should check that a row's buttons still fit the 40 px row with the theme applied, and that neither the table nor the buttons carry a stylesheet of their own.